The "is this grid row blank?" test is written out three times: in the KESTA screen, in the line editor, and inside the grid's own new-row handling. The editor's copy differs slightly from the others. The grid itself should answer this question, so every caller uses one rule and they cannot drift apart.

Today frmKESTA::lineEditContent uses a file-local helper to skip empty ssDetalle rows. The editor has its own helper for dropBlankFieldRows and downAddsFieldRow. DataGrid::dropUntypedNewRow repeats the same loop inline. All three walk every column. A Bool cell counts only when it is true, and any other cell counts when its string is not empty. The editor's copy also skips null values first. A null variant converts to an empty string, and a null Bool reads as false, so that skip changes nothing. I can fold all three into one definition without changing behaviour.

The grid already owns cell() and columnCount(), so I'll add a const member on DataGrid, declare it in the header next to onNewRow, and have dropUntypedNewRow use it too. Then I'll delete both local helpers and switch their call sites. A test should pin a row with only an unchecked box as blank, a row with one checked box or one text cell as not blank, and null cells as blank.